A scenario's `type` step is carried out separately by each session. The model session decodes the quoted text itself, byte by byte, and the GUI session hands it to Qt. As a result, the same scenario can press different keys depending on where it runs, especially for non-ASCII or malformed text, and the two sessions cannot be trusted to agree. Typing should mean the same thing everywhere: one key press per character, in a single agreed decoding, with reachability rechecked after every key. Per-step argument checking in the runner is also repetitive and should be tidied.

Today `perform` forwards a `type` step to `session.type(control, chars)`. The model session walks the UTF-8 with its own decoder and feeds each code point through `typeCode`. The GUI session converts the text with Qt's `toUcs4` and sends each character. The text is decoded twice, in two different ways. Well-formed ASCII comes out the same either way, but a truncated or stray multi-byte sequence probably does not. That undermines the whole point of running one scenario against both sessions. Both sessions already expose `key(control, code)`, which does exactly one key press, so typing can be expressed entirely in terms of it.

I will move the decoding into the runner. A small `nextCodePoint` reads the lead byte to pick a length of 1 to 4. It treats continuation bytes and leads from 0xF8 upward as single bytes that stand for themselves. It also falls back to one byte when the sequence would run past the end of the text. Then `type` loops and calls `session.key` once per code point. Because each key goes through `key`, each session looks up reachability again for every character, which the comment should say. With that done, `type` and `typeCode` can leave both sessions, and only the runner decides what a character is. The decoder does not check that the following bytes really are continuation bytes. I will keep the comment honest about what "malformed" covers.

The `expect` branch is long and crowds the dispatcher, so I will pull it into its own `check` function. The sessions are also changing `read` to take the resolved readable property rather than its name. So `check` passes `readableProperty->which`, after `readable` has already rejected unknown names. The window branch now reports the expected name from `step.args[1].text`, but only after the argument has been confirmed to be a word, so the message stays the same.

The remaining verbs each repeat `needs(step, n)` in their branch. I would rather keep arity in one table keyed by verb and check it once before dispatch. That same lookup also rejects unknown verbs up front, so the final `else` can only be `wait`. `events` and `expect` stay outside the table because they handle their own argument counts. I will fold `word` and `text` into a single `argument` helper that takes the expected token type and produces the same two error messages. Inside `perform`, small lambdas for the control name at index 0 and the string at index 1 keep the branches short. I considered keeping a `type` entry point on the session interface with a shared default implementation. But that would still leave the GUI free to override it, which is the divergence I am trying to remove.

Some edge cases need care. An empty string types nothing. A lead byte whose sequence is cut off at the end yields that byte's value and moves on by one, as in the old model decoder. `printer` still accepts only `on` or `off`, after the arity check has passed. `tab` and `wait` still read integers from argument 0.

Tests should type text containing two-, three- and four-byte characters and check that the model and GUI sessions produce the same events and resulting text. They should include a trailing truncated sequence and a lone continuation byte to pin down the fallback. They should also confirm that unknown verbs and wrong argument counts still give "unknown step" and "takes N argument(s)", and that `expect` on both window and property keeps its failure messages.